The test suite checks the same things in several places. The start-up case where the configured server cannot be reached lives among the engine-meaning tests, and it is separate from the server set-up test that already names wrong server lines. Overlapping tests should be folded together and redundant checks dropped, so the suite is quicker to read and maintain without losing coverage.

In this file, EngineMeaning has a test, AServerThatCannotBeReachedStopsStartUpWithTheClientsText. It writes a configuration whose server line points at host=/nonexistent-corvela, starts a Program, and expects start-up to fail. The one message must begin with "Se presento el Error #  0 al leer archivo de Configuración \r\r" and must mention the host path. That is a start-up configuration check, not anything about engine meaning. ServerSetUp already tries bad "servidor=" lines through start_with. So I'm folding the unreachable case into that test, renamed AWrongOrUnreachableServerIsNamedAtStartUp, and deleting the test here.

Once it goes, nothing else in this file uses std::ofstream, so the <fstream> include can go too. I should still look over the file for other stream uses before removing it.

The merged assertions should keep what matters: start-up returns false, the text starts with the Error #0 prefix, and the client's own wording naming /nonexistent-corvela is kept. Exact equality on the whole message would be wrong, because the client's text varies.